The benchmark's "keystroke with paint" figure forces a repaint of the entire chart window after each keystroke. That is not what a user actually waits for, so the figure overstates typing latency. I want a measurement of what a real keystroke costs, and I want the full-window figure kept under a clearer name.

Right now the benchmark times each keystroke by setting chart->Text1 to one of the five targets. The "keystroke with paint" case does that and then calls paint(chart), which renders the whole window. In real use, a keystroke only invalidates the widgets it changed, and Qt repaints those regions when the event loop runs. Forcing a full-window paint therefore measures something the user never pays for. It hides whether the update work itself is cheap or expensive.

I'll add a case that sets the text and then calls QApplication::processEvents(). That lets the pending update requests flush the way they would in the app, with only the dirty regions redrawn. I'll keep the full paint(chart) case as the upper bound, renamed so it says it paints the whole window, and relabel the new case to match. Both cases use the same medianMs(9, …) and the rotating k index, so the rows stay comparable. I'll keep the labels within the existing 52-character column.